The numeric limits for settings are checked separately in each place that needs them. The import wizard has its own delimiter-code and field-number checks, and the config reader does not check stored numbers at all. The limits should live in one place, so that the wizard and the config reader agree. Config values outside their range should fall back to the setting's default and be reported.

Today this header declares ParseDelimiterCode. It accepts 1 to 255 and rejects 10, 13 and 34, and the wizard defines it next to its own digit checks. The category-field handler rejects a non-number or a value above 21. MapToDBChange rejects any non-empty value outside 1 to 20. These bounds are private to the form, so the config reader cannot reuse them to vet stored values. I am moving the rules into a shared setting_ranges header with a NumberRange enum and InNumberRange. The wizard then calls InNumberRange with CategoryColumn and FieldNumber, and ConfigItem can carry a Range and an OutOfRange default.

Here I drop the old declaration and include the new header. Callers of ParseDelimiterCode elsewhere probably need to move to the shared delimiter rule, and that still needs a look. Tests should cover the exact bounds: 0 and 21 for the category column, 1 and 20 for the field number, and for the delimiter 1 and 255 plus the rejected codes 10, 13 and 34. Padded spaces and non-numbers should be tested too.